Two tests that flip a path between a FIFO and a regular file each hand-roll the same background swapper thread with a stop flag and a join. The duplication is error-prone: an early return or failed assertion can leave a running thread unjoined. The loop should live in one shared place that always stops and joins its thread.

Right now the Library test and the PlatformFiles FIFO-rename test each declare an atomic stop flag and start a std::thread that loops on swapped.put(fifo) then put(regular). The watchdog callback given to finishesWithoutBlocking sets the flag, and each test sets it again and joins at the end. If anything exits the scope before that join, the std::thread destructor hits a joinable thread and terminates. I'll move this into a Flipping class in the fileswap helpers. Its destructor stops and joins the thread. The thread member goes last so that the reference and the flag are built before the loop starts.

The watchdog can't block on a join, because the flipper might be the very thing that is stuck. So the class needs two separate calls. requestStop only sets the flag. stop sets it and joins if the thread is joinable. stopRequested lets the work loops stop early. Calling stop explicitly and then again from the destructor is harmless, since the joinable check guards the second join. The test bodies keep their behaviour: the Library test still gets at most 40 settings reads, and the PlatformFiles test still does up to 50000 opens. Both still expect no blocking and no wrong contents.